Resolving the real path of an open descriptor always stats both the descriptor and the resolved path, even though that work only matters when the path carries the " (deleted)" mark. The common case should skip those extra lookups and return exactly the same results as before.

Today RealPathOf obtains the path, then unconditionally calls fstat on the fd and stat on the path to decide whether the file is still reachable under that name. Only after that does it check whether the path ends with kRemoved and, if the name no longer matches the opened inode, strips the suffix. So for nearly every descriptor the two system calls are wasted: without the suffix their result is never used. A stat on an arbitrary path can also be slow, for example on a remote mount, for nothing. I move the suffix test to the front and return the path untouched when it is absent. The inode comparison then only runs in the one case where it decides anything, and the strip no longer needs to recheck the suffix.

Results should be identical. A test should cover three cases. A plain path comes back unchanged. A file that was unlinked has its suffix stripped. A file whose real name ends in " (deleted)" and still matches the opened device and inode keeps its full name.